Building a string a piece at a time with `a$ = a$ + x` is slow for long strings. Each step makes a new temporary holding all of `a$` plus the piece, then copies that back into `a$`, so a loop that grows a string does work that rises with the square of its final length. When `a$` has free room right after its text, only the new piece should need copying. Results must match plain concatenation exactly. The length limit and a pending error must still leave `a$` as it was, and the string store must stay consistent.

Today `store_string(dest, string_concat(dest, b))` is the only way to do `dest = dest + b`. `string_concat` copies all of dest and then b into a fresh temporary. `assign_longer` then puts that into dest. It grows dest where it stands if nothing live follows within reach, or moves it to the top of its area. Either way every character of dest is copied at least once per piece. Yet `assign_longer` already holds the test I need: find the first live string after dest, skipping dead entries and a temporary src whose room is about to be freed. If there is none, check dest's offset plus the new length against the area's end.

So I want to lift that test out of `assign_longer` into a helper, `grow_in_place(dest, src, length)`, which both callers can use. The length is a parameter because an append wants dest's length plus b's, not src's. There is one ordering problem. Today, when no live string follows, the code cuts `list.count` to `dest->area_index + 1` before it knows whether the new length fits. An append that gets "no" has to leave the store as it found it, because it then falls back to concat and assign. So the helper must cut the list and set `segment_used` or `heap_used` only after the fit is confirmed, and return false untouched otherwise. `assign_longer` keeps its memmove and its move to the top, but drops its own bookkeeping.

The new `string_append_in_place` takes the easy cases only and returns false for the rest. A fixed-length dest, a segment dest or an empty dest goes back to the general path, and so does an empty b. A result over `MaxStringLength` also goes back, so that `string_concat` raises its usual error and dest is unchanged. If the checks pass and the helper agrees, I memmove b's text to `dest->text + dest->length`. It has to be memmove because a temporary b may sit just above dest, inside the room being written. After that I add to the length, free b if it is temporary, and call `segment_entry_write` when dest has a `segment_entry`.

Self-append, where b is dest, also works. The source is dest's own first `length` bytes and the target starts right after them. b is not temporary, so it is not freed. Freeing a temporary b afterwards is fine: the helper already cut the list back to dest, dropping b's entry with the dead ones, so freeing b should not pull the used mark below dest's new end. That deserves a close look at `string_free` all the same.

Alongside this, the store layer gets `store_append`. It returns early when an error is pending, tries the in-place path, and otherwise falls back to `store_string(dest, string_concat(dest, b))`. The header describes the new function, and the code generator probably needs to notice `a$ = a$ + x` and call it; that still needs checking.

Tests should grow several variables in turn so each one meets live neighbours and has to move. The pieces should be temporaries made just above the target, literals, another variable, and the target itself. After every step each variable must equal a plain `std::string` model and `store_consistent()` must hold. A second test doubles a one-character string by appending it to itself until the error. It should see 14 doublings and a length of 16384. It then raises an error and checks that a further append leaves the length at 16384 and the store consistent.